During a run, a workbook the user can fix (for example a locked project, or a file that is not a workbook) is reported with the same warning box as a real fault, complete with a source location. Such refusals should appear in a plain box that offers the run's usual choices. The test doubles and helpers should record these boxes and count them as the run's failures.

The scripted shell in this test helper still overrides OpenFolder as a void function. The shell interface now has OpenFolder return whether a file manager could be started, so the fake must return a bool. I have it record the path and return true, because nothing here tests the failure path. Another recording shell gets a switch for that case. The form's transcript also needs updating. It currently handles report boxes specially and otherwise pushes the raw text. A RunRefusalBox entry should show up as "refused: " followed by its text, so a test can tell a refusal apart from an ordinary message.

ReportDescriptions currently goes through prompts.Reports() and removes everything from the last "\r\nin " onward. A refusal has no location line, and it is still a failure the run announced. I will walk prompts.shown in order instead. A refusal contributes its full text, and an "Application Error" box contributes its description with the trimming as before. This keeps both kinds in the order they appeared. Tests should check that a locked or non-workbook file shows up as a refusal, and that real faults still come through with their location removed.